When a program that lacks the right to keep set-id bits writes to a setuid or setgid file through a write-only handle, the bits stay set. On a local disk such a write clears them. The wanted outcome is that writes through this driver clear them the same way, so the file's mode matches what programs expect.

Today `write` grows the inode, forgets cached pages and calls `written_here` on the path, which only refreshes the mtime and ctime and keeps the mode. The kernel clears set-id bits by itself only when the write goes through its page cache. A write-only handle's data comes straight to this handler, so nothing clears the bits the driver keeps in `v.kept`. I'll add a check right after `written_here`. If `v.kept.has_set_ids` reports a kept bit, and `keeps_set_ids_on_write` says the caller's pid and uid lack the right, I call `drop_set_ids` with the wall clock. The cheap `has_set_ids` test goes first, so the rights check runs only on such files.

`drop_set_ids` always drops setuid. It drops setgid only when group execute is also set, because setgid without group execute marks mandatory locking and is not a privilege. It bumps ctime only when a bit actually went. The test should pin down those mode cases, the ctime behaviour, and that a path with nothing kept returns false.